When a cylinder is judged with --sections and a filter is also given (for example --filter-wavelength 5), the filter is quietly accepted. A stack's sections and its cylinder are evaluated unfiltered, so the results imply filtering that never happened. The combination should be refused with a clear message telling the user what to do instead.

In applyjudging the filter options are resolved and checked first: the filter type is set, checkcircle compares feature and filter, and checkfilter(r) validates the filter itself. After that, r.filter.areal is set and the criterion is looked up. Nothing compares r.sections with the filter. A stack is evaluated section by section without filtering, so a filter asked of it would name rows it never filtered. I refuse the case by throwing CLI::ValidationError under "--sections" when r.sections is set and r.filter.any() is true. I don't ignore the filter or try to apply it per section, because the stack path doesn't filter at all.

I put the check after checkfilter, so malformed filter values still get their own specific errors first. The message gives the two ways out: leave out the filter, or filter the cylinder's points without --sections. A refusal test should pin down that "--feature cylinder --sections --filter-wavelength 5" fails with exactly this text, prefixed by "--sections: ".